Loading a map does extra work on every field, only so the map checker can report where a record cut short by a number took the next record's tag as its own. Today every float and integer read notes whether it holds a record tag, each string field is re-parsed as a number, and the first tag-like field's text is copied into a string for every record, even when the engine loads a map and no checker is listening. The engine's load should pay nothing for this. The checker's report should stay exactly as it is now.

The map reader keeps a cursor over the whole file in memory. Each record read remembers the first field that holds a record tag, as tagFieldLine and tagFieldText. readFloat skips blanks, reads the value and notes the field. The integer reader calls noteTagField after its from_chars. The string-field reader runs a second from_chars over the text it just copied to decide whether the word is a tag. At the top of every iteration, readRecords copies the line and std::string out of the reader, then clears them. Only noteWhatFollowsTheEnd reads them, and it runs only when state.lines is set, that is, for the checker. So the engine's plain load pays for a string copy per record, a std::string construction per loop iteration, and an extra number parse per string field, and throws all of it away.

The clean fix is to make the watching conditional and cheap. I'll give MapReader a watchTags flag, set in loadMap from whether lines is non-null. When it's off, readFloat goes straight to readFloatValue without the skip-and-note path. The integer reader skips noteTagField. The string reader skips its extra from_chars. I could instead check state.lines at each call site, but the reader has no handle on LoadState and the notes happen deep in its helpers. A flag on the reader keeps the knowledge where the reads are.

For the saved field itself, I'd rather not keep a std::string at all. The file is entirely in memory for the length of the load, so a pointer and a length into the buffer are enough. A small TagField struct holds line (0 meaning none), start and length. Copying it each loop iteration is trivial, and resetting it is a value-initialised assignment. The text becomes a real string only in noteWhatFollowsTheEnd, when the end is actually reached. I need to be sure the buffer those pointers point into isn't released between the record and the end tag. populateAhead and releasedEnd suggest bytes may be released behind the cursor, so that needs a look before I rely on it. The checker path may keep everything; I'd confirm that.

noteWhatFollowsTheEnd's signature narrows to take the TagField and the raw recordLine. The rule that shortRecordLine is zero unless a short field exists moves inside it, instead of sitting at the call site. End.shortFieldTag is assigned only when a field exists, so it keeps its default empty value otherwise. That should match the old behaviour, where an empty string was assigned. I'll check that End starts empty.

Edge cases: a tag field on a record that is itself the end must still come from the previous record. That's why the field is snapshotted before the tag read and reset after it, and that order stays. noteTagField still keeps only the first tag field per record via the line check, and a tag field always has a non-zero line, so zero still works as "none". With watchTags off, tagField stays empty, and noteWhatFollowsTheEnd isn't called anyway.

Tests should pin down the checker's unchanged output. They need a map whose last record is cut short so that a following tag is swallowed as a field, checking the reported short record line, field line and field text. They also need a well-formed map, where those stay zero and empty. Loading the same maps without lines should produce identical geometry and no errors, which shows that skipping the skip-and-note path in readFloat didn't change parsing. readFloatValue presumably skips blanks itself, which I'll confirm.